When a memory allocation fails on a network stream's fetch thread, the exception escapes the thread and takes down the whole process. Such a failure should end only that stream, the way a dropped server connection would. Readers should still get the data already buffered. An open that is still waiting for the response head should fail right away with a memory error, and other streams should keep playing.

Today NetStream::Run does the whole job of requesting the URL and streaming the body, with nothing catching what it throws. A std::bad_alloc from any buffer growth escapes the thread function, and that ends the program through std::terminate. I'm going to move the existing body into a separate Fetch method and make Run a thin barrier: it calls Fetch inside a catch-all. I prefer this to catching at each allocation site because allocations are spread through request and stream handling and would be easy to miss. On a catch, I take lock_. If headDone_ is still false, I set headResult_ to FMOD_ERR_MEMORY so the waiting open fails immediately instead of hanging until its deadline. Then I set headDone_ and call Finish(true), the same end path a server disconnect probably takes, so Take returns what is buffered and then the end.

The decoder worker needs the same treatment. NetDecoder::Run should wrap a separate Decode method, and set ended_ and notify in one place whether decoding returns normally or throws. Tests should force an allocation failure on the fetch thread, both before the head arrives and during the body. They should check that the open returns FMOD_ERR_MEMORY in the first case, that buffered bytes are still delivered in the second, and that a second stream is unaffected.